The statistical evaluation window opens, but it is empty. It only covers the part the main window needs: opening, closing, refresh, renaming and removing datasets, and session save and restore. Users cannot do the comparison the window is meant for. That means grouping open datasets into categories, choosing features and a summary, choosing a paired or unpaired design, handling replicates, setting a significance level and a multiple-testing correction, and then seeing rank tests, ROC analysis and distribution plots with their exports. The window needs its real content so that categories of datasets can be compared statistically inside the application.

Today the class is a bare QMainWindow. It has a DatasetHost pointer, the refresh, renameDataset and removeDataset hooks, toJson and restoreFromJson, and a windowClosed signal that closeEvent emits. The header comment itself says this is a first version whose content comes separately. So the interface to the main window is already settled, and I want to keep it exactly as it is. The main window calls these members after plot updates and on session save and load, and it should not need to change.

What is missing is everything the window is for. I plan to model each category as its own panel widget, a CategoryPanel, held in a vector, with a dock that stacks them. A second dock holds the settings: the feature list, the summary kind, the design combo with an auto-detect button, the replicates and connection-lines checkboxes, the alpha spin box, and the correction combo. Three tabs show the results: comparison, ROC and distributions. Each tab has its own run button and a plot layout. I only forward-declare the Qt and Qwt widget types, which keeps the header light.

The code is large, so I split the members across several source files by concern: construction and menus, value collection and pairing, the analysis run, the explanation text, and ROC, distributions, export and session state. The header comment lists that split so a reader can find each member. One option would be to move the statistics into a separate model class that owns the datasets. I choose not to. The window should keep dataset ids only and look them up through the host every time. If it held dataset pointers, renameDataset or removeDataset could leave it with dangling entries, because the main window owns and deletes datasets. Work runs on the GUI thread. Only the per-dataset filter evaluation and summaries are spread across threads, and they use filters and columns copied beforehand, so the worker threads never touch the live widgets.

refresh stays cheap. It re-reads the features, the test line and the warnings, but computes no values, because it fires after every main plot update. computeDatasetValue must return NaN when the dataset is gone, has no reader, or no finite value passes the filters. collectCategoryValues groups values by biological replicate when an entry has one, otherwise by ID. It returns them in ascending identifier order and drops identifiers that have no value, so that paired tests line up across categories. pairingIdsConsistent requires every category to be non-empty, every ID to be above 0, and the ID sets to be equal. smallestIdCount ignores categories that have no positive IDs and returns 0 when no category has any. categoryValues computes each distinct dataset only once, even when several categories contain it.

Deleting a category needs care. The request comes from a button on the panel itself, so onDeleteCategoryPanel removes the panel from both the vector and the layout right away and defers the actual delete. Deleting it immediately would destroy the object while its own signal is still being handled. nextCategoryIndex starts at 2, which is probably because two default categories exist and new ones get following names. Public accessors for the panels and the plot vectors let the export code and tests reach them.

The tests should check several things. computeDatasetValue returns NaN for a removed id. collectCategoryValues gives the identifier ordering and the replicate grouping described above. pairingIdsConsistent returns false for an empty category, an ID of 0, or mismatched ID sets. autoDetectIds parses names and falls back to the sample texts. Deleting a panel from its own button does not crash. A toJson and restoreFromJson round trip keeps the categories, and still needs a check that session ids map back to the right datasets.